The machine stress test sets up its own temporary VD_ROOT sandbox, and the machine test does too. The two copies differ in small ways. The tests should share one sandbox so that VD_ROOT setup and cleanup behave the same everywhere and the duplicate code goes away.

The stress test defines a local Sandbox class. It makes a directory with mkdtemp under /tmp, points VD_ROOT at it, and on teardown unsets VD_ROOT and runs rm -rf, reporting a failure if that command does not succeed. The machine test file has a near-copy with a different name pattern that also pre-creates log and app directories. That test is moving to a shared LinkSandbox, which probably comes from ModulePeer.h, so the stress test should follow. I am not adding a third variant.

Here the only change is to replace Sandbox with LinkSandbox and drop the local class. This file probably still needs the right include, so I should check its include list. I should also confirm that LinkSandbox sets and restores VD_ROOT the way the old class did. The stress machine may write logs under the root, so I need to check whether the shared sandbox creates the log directories the old machine-test sandbox made, or whether the code creates them itself. The stress test should keep passing unchanged, with the temporary root removed afterwards.